Encrypted card documents can only be written in the old form, Blowfish keyed directly with the password. We want a stronger form: a key derived from the password with Argon2id, and XChaCha20-Poly1305 for the body. The old form must still be writable for older programs. Saving a large encrypted document repeatedly, or reading it again, should not re-derive the key each time.

Today the store's encryption state is three fields: `encryptOnSave`, where 1 means the next save encrypts; `encryptionPassword` in Windows-1252 bytes; and `typedPassword`, the last password typed at the decryption prompt. A save enciphers under that password. That fits Blowfish. It does not fit an Argon2id-derived key, which is costly to produce. So I give the store an `encryptionForm` defaulting to the strong form, plus `encryptionKey`, a `shared_ptr<const PasswordKey>`. The key is derived once, when the document is opened or the password is set, and every save reuses it. A reload can hand the held key back instead of prompting. The pointer is shared and const so a reread document or a benchmark can reuse one key cheaply. I forward-declare `PasswordKey` so the crypto header is not included here. The strong form keeps no password, so `encryptionPassword` becomes old-form only.

Whether a document "is encrypted" now depends on the form. I add `isEncrypted()`: `encryptOnSave` is 1 and there is either a key (strong form) or a non-empty password (old form). Callers that test the password directly probably need a look. `swap` must also exchange the form and the key. Opening an old document should set the old form and drop any key. Tests should pin down that `swap` exchanges both new fields, that a strong store without a key is not reported as encrypted, and that a reread with a matching held key does not prompt.